The emulator's scenario-command machinery (the Verb struct, ControlReply with its ok/badCommand/usage/expectationFailed helpers, word splitting, and longest-prefix verb matching) is tied to the Emulator. The sim side now needs its own verbs, such as ini and data, that take a Runner. We want one shared verb-table mechanism that both command languages use, rather than a second copy.

Today area.h defines Verb with a run pointer that takes Emulator&, and it forward-declares ControlReply and declares the alias Words. The command header defines ControlReply, the reply helpers and splitWords. The Emulator keeps verbs_ and a parallel verbWords_ filled from allVerbs, and runCommand scans every verb for the most matched leading words, so "ped set" wins over "ped". None of this depends on the Emulator except the handler's first argument. That is why a Runner-driven verb set would otherwise need the matching and the replies written a second time.

I'll move Verb, ControlReply, its helpers, Words and splitting into a header templated on the context. Area keeps its name through the alias Verb = VerbOf<Emulator>. The Emulator holds a VerbTable<Emulator> that each area adds to in area order, and runCommand becomes find plus runVerb. Sim handlers call usage() with no argument, so the table probably supplies the usage text itself. Tests should check that longest-prefix matching still picks "ped set" over "ped", that unknown commands still say "unknown command: …", and that usage replies keep their text. The comment about the area list should now point at area_list.inc.